The same row-major grid triangulation loop is copied into many places: mesh generators, image-to-surface and height-field code, the pattern generator, tests and this export benchmark. Each copy can drift on its own. There should be one shared routine for it, and every call site should produce exactly the same triangles as it does today.

In this benchmark, millionTriangles builds an n by n vertex grid. It then walks every cell (i, j) with i + 1 < n and j + 1 < n, takes a = i*n + j, and pushes (a, a+n, a+1) followed by (a+1, a+n, a+n+1). That is the row-major pattern with a row width equal to the column count plus one. The generators, the tests and the height-field code all write this same loop again, most with their own casts. I'm pulling it into one helper in geometry/GridTriangles.h that takes rows and cols counted in cells. Every call site then passes cell counts, so here that is n - 1 by n - 1, which matches the old bounds and gives a row width of n. Other grid orderings, such as the n by n (k, k+n, k+n+1) variant, are a different pattern and stay separate.

The benchmark's purpose is to time export on a fixed mesh. For it to stay comparable, it has to get identical triangles in identical order, so winding and ordering must be preserved exactly. A test should check that the helper emits exactly 2*rows*cols triangles in this order on a small grid, for example 2 by 3. I also need to check that the helper starts indexing at vertex 0, the way the old loop did here.